The strength meter misprices two kinds of password. Real words missing from the ranked lists get no word pricing at all: a dictionary word in English, Spanish or Portuguese, or an inflection no list holds, plus a year or "!", is rated as if it were random letters. Meanwhile, a random string is made cheaper by short words it holds only by chance, including ones that appear only once l33t and capitals are read into it. Words a person would actually type should rate very weak, and random strings should keep the strength their randomness earns.

Today the estimate finds words only through the ranked tables. WordMatches walks down them from each byte, forwards and reversed, with l33t substitutions. WordGuesses prices a hit from its rank, its capitals, its l33t and reversal. The one guard against chance is that a l33t word of a single character is refused. Anything outside the tables and the other matchers gets brute force over its alphabet. So "Circumspection1993" or "trefilaras1999" costs nearly as much as random letters of that length. And "Pe13aS1GafqU" can be split into cheap pieces, because l33t and capitals make short stretches like "Pe13a" spell something.

I want two additions. The first is dictionary words of the three languages, priced as words. The second is a reading of letter stretches that lie in no list, priced by how much they read like English, Spanish or Portuguese. Against chance, I would rather widen the existing refusal than raise prices after the fact. l33t in a token of one or two characters, or l33t together with capitals in a token of five or fewer, is what random strings produce, not what people write. Such tokens should not count as words at all. That needs the capitals reckoning apart from WordGuesses, so the capitals check can run before a match is pushed. WordGuesses then just adds that figure to the log of the rank.

The letter model must not swallow plain random letters. "qmvkzxtr" must still cost exactly 26^8 and "qmvkzxtrbwjd" must rate at least Fair. So consonant runs with no shape of any language still fall to the alphabet price. "x7#Kp2!q" should keep its exact figure too.

The exact test for "esopiram" pinned a number that rested on one rank and on the old pricing. Reversed, it reads "maripose", which now may well be priced by its letters. I would rather pin reversal as a relation. "asopiram" reads "mariposa" backwards, and its guesses, less one, should be twice those of "mariposa", less one. The one is the search's own first guess, added to every total. This holds whatever rank "mariposa" has.

The cost test has to follow. The letter models read at most one longest word on from each byte, with l33t priced, so I give them their own counter, letters, bounded by 24 × 25 × n. The alternative was folding them into others, whose 64 × n bound was set for the small matchers. The search also grows: it keeps three kinds of guess apart, so its bound becomes 3 × 8 × n × n instead of 12 × n × n, still quadratic. The Work comments must say which counter covers what. The CLI script tests carry fixed guess counts for two random lines, "q7$Lr9!vT2#mZx4&" and "k9#Vq2!mZ". Those rise once chance words stop cheapening them (1.712e+30 and 1.917e+16), and their levels stay 4 and 2.

The new strength test should hold each case between two levels. Dictionary words with the suffixes every rule set tries must be VeryWeak, including an accented one, "Paralelepípedo2024". Listless Brazilian inflections must be VeryWeak. "unreconcilably88" must be no stronger than Weak. Random strings with "siga", "love" or "casa" in them must be at least Fair, or at least Weak for the eight-character "J9sl+1EM". Finally, the plain consonant strings must fall where their alphabet puts them.